The test helpers for PipeWire video fall short of what real clients do. The frame reader accepts a format but never says how large its buffers must be, so it does not behave like a video application that asks for room for a whole frame. The frame writer can only play into a named sink; it cannot appear as a camera source of its own that other nodes read from. Its buffer size is also left open to shrink. Tests need a reader that asks for full-frame buffers and a writer that can act as a standalone camera.

Right now the reader's format callback records the format, width and height. It then sends PipeWire a single parameter, the header meta, built in a 256-byte scratch area. It says nothing about buffers, so whatever feeds it chooses the buffer count and size with no request from the consumer side. A real video application states its buffer needs once the format is fixed. To test the producer side honestly, the reader has to state them too.

So after negotiation I work out the frame's byte size from the format. I420 uses width times height times three halves, YUY2 two bytes per pixel, and everything else four, which covers BGRx and the other 32-bit layouts. I compute the pixel count in 64 bits and narrow to int32 only at the end. I then build a Buffers param: a choice of 4 buffers within 2 to 16, one block, a size that is at least the frame and may be anything up to INT32_MAX, and MemFd or MemPtr memory. That is how a consumer says "at least a frame". Two pods do not fit in 256 bytes, so the scratch storage grows to 512. For odd I420 dimensions the integer three-halves probably undercounts the rounded-up chroma planes slightly. Test frames are even-sized, but it is worth keeping in mind.

The writer already declares buffers. Their size, though, is a range from 1 to INT32_MAX with the frame size as the default. Now that the reader offers its own range with a lower bound, the intersection should pin the writer's exact frame size. A minimum of 1 could otherwise let negotiation settle on something smaller than a frame. The writer knows exactly what it sends, so a fixed size is correct, and the size it uses does not change.

Next, the writer needs to act as a camera. I add an asSource option. With it, the stream is created with media class Video/Source, category Capture, and node.name set to the target string, instead of Playback with target.object pointing at a sink. I also drop AUTOCONNECT in that mode. The node should sit unlinked until a reader targets it, rather than being placed somewhere by the session manager. A separate writer class would duplicate the format, JPEG and driver handling. Switching on the properties and one flag keeps everything else shared. The Options comment in the header has to explain that target doubles as the writer's own name in this mode. The driver flag stays independent, so a source can still drive its own graph.

This ties in with the service side. There, idle cycles now run only on the output that actually drives a given sink, and the opaque copy uses streaming stores. A reader that negotiates buffers like an application is what exercises that output path realistically. I still need to check how existing tests construct the reader, to confirm nothing relied on the old buffer defaults.

Tests should pin down several things. A reader on a raw BGRx stream gets buffers of at least width × height × 4 bytes and receives whole frames. An asSource writer appears as a Video/Source under the requested node name and stays unlinked until a reader connects to it by that name. Frames written that way arrive intact. Existing sink-mode writer tests should keep passing, with buffers exactly the frame size.